Several dialog sources each define file-local helpers and constants under the same generic names: a settings-section string, a radio-button factory, a row height and a check-box factory. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build fails. The export-menu dialog is one of the offenders. Its helper names should be distinct so that it builds cleanly alongside the other dialogs. Behaviour must not change: the dialog should look and act the same, and it should keep reading and writing the same stored user settings.

The export-menu dialog keeps two helpers in an anonymous namespace. One is `SettingsSection`, a QString holding "ExportMenuDlg". The other is `radioButton`, which builds a QRadioButton, gives it an object name from a C string and attaches a hint. The constructor uses `radioButton` for all five choices: list, grid, text, HTML and image. `SetPlacementSection`, `readSettings` and `writeSettings` all pass `SettingsSection` as the INI section. Each button's object name is the key, read with `ReadBool` and written with `WriteBool`.

An anonymous namespace only makes a name unique within its translation unit. When several .cpp files are merged into one unit, every `SettingsSection` and every `radioButton` lands in the same unnamed namespace and they clash. The import dialog defines its own `SettingsSection`. The recipe filter dialog has one too, plus a `RowHeight`. The export-list dialog defines `radioButton`, `checkBox` and a local `named` template. So this file's two names are part of the collision set.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Both keep the short names but add structure or build configuration just to avoid a handful of clashes. Renaming is simpler, and it matches how the other dialogs are being handled. The section string becomes `MenuExportSection` and the factory becomes `menuRadioButton`, so each name says which dialog it belongs to. The export-list dialog is keeping its own `radioButton`, so this file has to be the one that gives way. The `symbol` helper here has no counterpart among the files I am touching. If another file turns out to define a `symbol` too, it will need the same treatment, and I should check the build for that rather than assume.

The most important edge case is stored settings. Only the C++ identifier changes. The string value "ExportMenuDlg" has to stay as it is, or users would lose their saved format choice and window placement. Object names such as "rbFmtList" and "rbHTML" are the INI keys, so they stay exactly as they are too. The factory keeps its signature and body, so the buttons get the same captions, names and status tips. Every use site has to switch to the new names: the five constructor initialisers, `SetPlacementSection`, and the loops in `readSettings` and `writeSettings`. Otherwise a normal build would fail on an undeclared identifier.

The sibling files get matching renames. The import dialog's section becomes `ImportSection`. In the filter dialog, the section becomes `FilterSection` and the row height becomes `FilterRowHeight`. In the export-list dialog, the check-box factory becomes `listCheckBox` and `offeredElement` becomes `listOfferedElement`. The export-list dialog's `named` template moves into a shared controls header so it is defined only once. None of this touches this file's logic, but the combined build only succeeds once all of them are done.

To test this, I will build the dialog sources merged into a single translation unit and confirm there are no redefinition errors. I will also build them separately, as before. At runtime I will open the export-menu dialog against an existing settings file and check that the previously saved format is still selected. Then I will pick a different format, close the dialog, and confirm the change is written under the same "ExportMenuDlg" section with the same per-button keys.